Every poll has to go out as a frame followed by arming the wait for its reply. Today each caller does both steps itself: the poll loop's hook in the application, the test helpers and several tests. If one caller forgets the second step, its reply is never read. Callers can also reach the connection's raw input buffer directly. I want one way to send a poll that always awaits its reply, and I want the buffer's contents touched only through the connection, so that frames and replies cannot fall out of step.

Right now sendFrameNow is declared in the header and public. Most poll sites call it with Protocol::PollCommando[slot] and then call expectReply(slot) separately. WachtOpAntwoord reads c.BufferRS232 directly. It checks whether the buffer contains the terminator, finds it, and cuts the text up to and including it into the reply. So the rule that every frame goes out through a path that knows the line's rest, and that a poll arms its reply, is held together only by habit at each call site.

I'll add SendPoll(slot), which checks validSlot, sends the slot's poll frame and calls expectReply. sendFrameNow then moves into the anonymous namespace, so ZendCommando and SendPoll become the only ways out. Both are defined above sendFrameNow, so I need a forward declaration near validSlot. I won't make sendFrameNow arm the reply itself, because ZendCommando shares it and its replies are collected through WachtOpAntwoord instead. In WachtOpAntwoord I'll read receivedBytes() in the wait loop and use takeThrough(terminator) to collect the reply. takeThrough returns nothing when the terminator is missing, so on a time-out the reply stays unchanged, the same as the present indexOf check.

In the connection, takeThrough and receivedBytes are needed. I'm also making clearInput refuse while a reply is armed, and dropInput keep the buffer in that case. Because of that, the tests' resetLoop has to disarm the reply before forgetting the line. The application's hook, the test helpers and the tests switch to SendPoll. A test should pin down that SendPoll on an invalid slot sends nothing, and that a read consumes only the text through the first terminator and leaves the rest in the buffer.